The loopback server that hands local audio files and one-time byte answers to the web view's media player runs on the app's main loop. Opening a file that blocks, such as a FIFO or a hung network mount, or a client that stops reading, can stall the whole app, and idle or piled-up connections can use up descriptors. I want the server kept apart from the main loop. Requests should be strictly checked, connections bounded and timed out, and offers callable from any thread, so no request can freeze or starve the app.

Today the server is a SoupServer attached to the main context. The class keeps the token, a map of offered byte answers and a counter for the next offer as plain members. A friend struct reaches into those members from the handlers. Because the handlers share the main loop, a blocking open or a slow reader holds up the UI, and nothing limits how many connections sit open or how long they stay. offer_bytes is documented as main-thread only, which suits the current design but fails once serving moves elsewhere.

I will run the server on its own threads and move everything the handlers touch into a Shared struct held by shared_ptr. Worker threads can then keep that state alive while they finish, even if the owner is already being destroyed. Only the base URL and the bytes prefix stay directly on the class. offer_bytes becomes callable from any thread, so the map of offers and the counter have to sit in Shared behind a lock. The two-minute expiry has to work without the main loop. The destructor stops listening and ends every open connection. I delete copying, because two owners of one listener make no sense. The header comment states what each request must meet: a Host header naming the loopback address and port, a token compared in constant time, and only regular files that pass the audio-extension test or a one-time offer. Rejecting non-regular files before opening them also keeps a FIFO from blocking.

Tests should pin down several cases. A wrong Host or token gets no file. A FIFO or a non-audio name is refused. An idle client is closed. Connections beyond the bound wait or get refused. Offers made from another thread are served once and expire. Destroying the server while a transfer is running returns cleanly.